Right now the client always launches a bridge of one fixed bitness. When JV-Link is registered only for the other bitness, as with a 32-bit component on a 64-bit system, the bridge gets "class not registered" or "invalid class string" and the start fails, even though the other bridge would work. The client should fall back to the bridge of the other bitness in exactly those cases, and keep using the one that worked, including when it restarts a bridge that died. The fake bridge used in tests must be able to act out each of these situations.

The fake transport takes one canned hello from the script, and every bridge the fake factory starts sends those same bytes back. The factory throws away the BridgeLaunch it receives, so a test has no way to give the 64-bit bridge a failing hello and the 32-bit bridge a good one. It also cannot check which bitnesses were started, or in what order. The hello now carries two more fields, the registry views in which the class was found and the component version. So the default hello has to fill both in, which I do with kView32 and an empty version. Other tests that build Hello by hand need the same update.

I thread the launch through to the transport constructor. A new optional helloFor callback on the script picks the hello from the launch and falls back to the fixed hello when it is unset, so existing tests keep working unchanged. The factory appends launch.bits to launchedBits on every start, after the refuseStart check, so refused launches are not counted. That lets a test assert a start order such as 64 then 32, and later a third launch of 32 when a dead bridge is replaced. A callback keyed on the launch is better than a queue of hellos because it stays correct however many restarts happen.

Another test needs bytes that arrive only after some time, such as an answer that waits until the user replies to a window. So I add delayed and delayedAt, and Read appends the delayed bytes once steady_clock::now() reaches delayedAt, then clears them so they arrive only once. The tests should pin down that the fallback happens for the cases listed (class missing from its own view but present in the other, or views unreadable together with class-not-registered), and never when the class is in its own view or in no view. After a fallback they should check the chosen bitness, the description and the bitness used on restart.